When the solver run cannot read a task file, it always reports a generic read failure, even when the file is simply larger than any task file may be. When writing a solution file fails only at the final durability step, the run treats the solution as unwritten and reports a write error, even though the new file is already in place. Both messages mislead the user. The run should say plainly when a task file is too long. It should also treat an in-place-but-not-durable solution as written and show a warning instead of an error.

In readAndSolve, a null result from readFile with kMaxTaskFileBytes always becomes shell(911). That lumps an oversized file together with an unreadable one. I can call fileSize on the same path when the read fails. If the size is known and strictly greater than kMaxTaskFileBytes, I use message 1327 instead of 911. If the size is unknown or within the limit, the old message stays. The task wizard's loadTaskFile gets a matching size check, so both paths tell the user the same thing. In readAndSolve I check the size only after the read fails, so a successful read there pays nothing extra.

In runTask, any FileError from writeFileAtomic leaves out.written false and shows shell(919). FileError now reports inPlace(), meaning the new bytes replaced the target but durability could not be confirmed. In that case I set written from inPlace() and report fileWrittenNotDurableMessage(outName), prefixed by taskPrefix. Line7 then still says the solution was written. The protocol, dbrn and handover code follow the same pattern. Tests should pin three things: an oversized input yields 1327 and a missing one yields 911, an in-place failure yields the warning and Line7, and a real failure keeps 919 and no Line7.